The filters benchmark times only the convolution-style operations, up to motion blur, against the in-process peer. The rank and morphology filters (median, maximum, minimum, alpha-trimmed mean, erosion, dilation), despeckle, salt-and-pepper noise, the gradient fill and texture tiling have no timings at all. That leaves no way to see how they compare with the peer's matching statistic, morphology, noise, gradient and tile operations, or to catch slowdowns. Each of these should get a row next to its closest peer counterpart. The texture case needs a real texture, and the noise needs a fixed seed so runs can be repeated.

Today the benchmark table in main lists cases by label, a lambda that calls one TProcessImageEx member, the words that configure it, and the name of the peer filter. It stops at motion-blur-0x4. The peer side already runs a mean statistic through StatisticImage with a fixed type. The peer file is being generalised to take any statistic type and now knows median-3/15, maximum-3/15, minimum-3, erode/dilate-diamond, despeckle, noise-impulse, gradient and tile. So on my side I only need to add rows whose peer names match those strings exactly.

I am pairing each operation with the closest peer filter rather than an exact match. MedianFilter with word 3 or 15 maps to median-3 and median-15. Maximum takes 3 and 15, and Minimum only 3, because the peer only handles minimum-3. AlphaTrimedMean has no peer of its own, so I compare it with the median. With {3, 5} it goes against median-3. With {11, 5} it goes against median-15, since the reference test clamps the size to 11, so 15 is not possible. Erosion and Dilation use the 5x5 diamond, which matches Diamond:2, with words {0, 0}. Despeckle takes no words. SaltPepperNoise at 10 goes against impulse noise, and GradientFill against gradient:white-black. None of these are exact equivalents, so the labels name both sides, for example "AlphaTrimedMean 3,5 / -statistic Median".

TextureTile needs a texture pointer. The header says the texture is owned by the caller and may be null, and in batch use it probably comes through a texture-source hook. So the lambda passes ivorel::operation_texture(nullptr), and before the loop I register a source with ivorel::set_texture_source that returns a 64x64 24-bit image. I build that image from the top-left corner of the benchmark's own bgr buffer. Rows are padded with ivorel::row_bytes(64, 24), copying 3*64 bytes per row at a source stride of 3*kWidth. The descriptor gets width, height, bitsPerPixel, imageSize and imageData pointing at the vector. The buffer and descriptor must live as long as the runs, so they stay locals in main. That also means I need operation_inputs.h, and <cstring> for memcpy if nothing else pulls it in. The peer tiles a 64x64 red image, so the sizes agree.

Salt-and-pepper noise is random. I call ivorel::set_random_seed(1) so that every best-of run does the same work, and so two benchmark runs can be compared.

Correctness is pinned down by the new rank/fill test against reference loops, not by this file. Here I check that every peer name matches a branch in the peer runner, that the texture callback is set before any case runs, and that the row copy stays inside the bgr buffer, which holds because the image is at least 64 pixels each way.